When the server's log folder is read-only or the log file is held by another workstation without sharing, the workstation's log and error-log lines are dropped after a short wait, and the administrator loses that history. Lines that cannot be written now should be kept on the workstation. A later run should deliver them once the log is writable again, even when that run has nothing to install. If lines ever have to be dropped, the log should show that a gap exists.

Today LogOperation builds the activity and error records from the run and the working copies, and it calls WriteLog and WriteErrorLog with only the line's fields. Those calls end in an appender that retries the open for about two seconds, waits its turn on a byte-range lock, and then gives up without a word, so the line is lost. I'm replacing that with a per-run log state that lives on RunState as run.logs. That state carries the run's spooling context, so a line that cannot be appended waits in the workstation's spool. The next run delivers the waiting lines before its own, and a note records how many lines were dropped. I'm passing the state explicitly rather than keeping a global. That keeps each run, and each test helper that acts as a run, self-contained. Because of this, LogOperation's RunState parameter loses its const.

Every caller of WriteLog and WriteErrorLog has to change, including the concurrency helper, which now creates a LogRun and delivers spooled lines first. The tests need to pin down two cases. First, a read-only folder keeps the lines and a later no-op run appends them after the earlier records. Second, a log held without sharing on Windows gets its lines on the next run. In both cases the spool should be left empty or holding only its lock file.